The device-image and config structs mix naming styles. Fields such as SelectedSystem, ConfigImage, ArchiveRowValues and G1MaxFlow are PascalCase, while neighbours like rowTexts, store and layout are camelCase. Data members should follow one camelCase convention so code reads consistently and new fields have an obvious style to follow.

Data members on DeviceImages use PascalCase today: SelectedSystem, ConfigImage, IndicatorImage, IndicatorMode, HeatArchiveStore and IndicatorArchiveBuffer. DataModule's Images, the archive table's ArchiveRowValues and ConfigBlock's G1MaxFlow, G1Set and Du1Size do the same. Other members in the same tests, like rowTexts, store, writeCounts and layout, are already lowerCamel, so the PascalCase fields are the outliers. I'm renaming them to camelCase and leaving the methods alone, because methods (Find, Images(), Display) are PascalCase by convention. ArchiveRowValues loses its redundant prefix and becomes rowValues, next to rowTexts.

The renames run through every user: the GUI display test that reads Images().selectedSystem after clicking a system button, the CLI chain tests, the archive-source tests, the window-display tests and the system-choice tests. Production code probably has many more uses, and the compiler will catch any I miss. This is a pure rename, so existing tests only need the renamed fields to compile and pass. No new behaviour needs pinning.